A project can hold only a total target word count. Writers also want a words-per-day goal, a words-per-session goal and a deadline for reaching the total, all set in the options dialog and saved with the project. Projects that never set any goal must keep their files byte for byte. A cleared goal must read back as none.

Right now ProjectFileData holds the target word count, workspace size, theme name and zoom. ReadProjectFile and WriteProjectFile move these key by key, so any key the program doesn't know survives a save. The goals have nowhere to live, so I'm adding a small ProjectGoals record to ProjectFileData. It holds a daily target, a session target and a deadline date, with 0 meaning no target and an invalid QDate meaning no deadline. Giving it a defaulted operator== lets the writer compare it against ProjectGoals() and lets tests compare it directly. I considered three loose fields on ProjectFileData, but then the "any goal set" check would have to name each field, and ProjectStore couldn't fill them in one assignment.

Writing follows the same rule as Zoom: write the goals only if some goal differs from the default or the file already has the DailyTarget key. That way an untouched project keeps its bytes, and clearing goals leaves zeros and an empty deadline that say they were cleared. When reading, negative values clamp to 0, and unparseable ISO dates become invalid. A test should check three cases: no goals are written for an untouched file, set goals round-trip, and cleared goals stay written. It should also check that damaged values read as no goals. The options dialog and ProjectStore need fields to carry the goals through as well.